At launch, the cleanup of the last downloaded update archive decides what to remove by resolving paths, then sends the item to the trash. A link left in the updates folder can lead it to the link's target, and a broken link is never cleaned up. Cleanup should touch only an entry that sits directly in the updates folder, and treat a link as a link.

Today `removeStaleArchive` takes the remembered file and returns early unless `native::itemExists` finds it, the cache folder exists, and `UpdateCheck::isInsideFolder` agrees. Then it calls `TAV2020::moveToTrash`. `isInsideFolder` compares `realpath` results, so symlinks are resolved along the way. `itemExists` probably follows a link as well, which means a dangling link is skipped forever. Trashing through a link may also reach whatever it points to. `isInsideFolder` is going away along with the rest of the cache folder setup in `UpdateCheck`, so this caller has to change anyway.

I will compare the cleaned absolute parent path of the file directly with the cleaned folder path and resolve nothing. The entry must then literally sit in the updates folder. I accept an entry that either exists or is itself a symlink, so a broken link still qualifies. The removal goes through `UpdateFolders::discardArchive(file, folder, error)` instead of the trash. The new folder code probably deals with the held folder there, which is why I drop the separate `folderExists` check. I still need to confirm that `discardArchive` unlinks a link without following it. The log messages stay as they are.

Tests should cover four cases:
- a dangling link in the folder is removed;
- a link to an outside file is removed while its target survives;
- a recorded path outside the folder is left alone;
- a missing, non-link file is a no-op.